Calibrating the groove shaping has three shortcomings. When the model's takes carry a stray ride the real grooves lack, the strays' bias sinks far below zero, and nothing keeps it higher. That bias also weighs on the real ride's own entries where kept contexts carry the ride on. The ride's choice can only be tuned to the real share of ridden bars, with no way to aim above or below it. And where the opening chooses the hand, strays are held to every real stray, including a lone ride on the one that such an opening never plays, so strays elsewhere are left unchecked.

Today `calibrate` builds the strays' knob with its lowest bound set to `lowestEntryBias`. When strays are held, the bound is instead the larger of `lowestEntryBias` and `lowestHeldStrays`. So in the unheld case the bias can fall all the way to the entry bias. The ride's choice is stepped toward `real.rideKeepsTime` exactly. The strays' target is `real.strayRide` whenever the opening chooses the hand, and `real.strayRideAfterTheOne` otherwise. Each of these fixed choices is what I want to make adjustable.

The floor matters because the strays' bias acts wherever the context has not played the ride, and that includes the real ride's entries. Driven very low, it costs those entries bits where kept contexts carry the ride through its bar. I'll take the bound as the largest of the entry bias, a new stray-ride floor, and the held floor when strays are held. This is cleaner than reusing `lowestHeldStrays`, which only applies when holding. The new floor defaults to -8, the same as `lowestEntryBias`, so nothing moves unless a caller asks.

For the ride, I'll scale the real share by an aim factor and cap it at 0.99 so the target never asks for every bar. An aim of 1 keeps today's behaviour. The comment should say why the aim exists: where kept contexts carry the ride on, the choice settles lower than a style's real ride, and an aim above one makes up for it.

For the strays, a lone ride on the one in a real bar is an accent. Where the opening chooses the hand with its mark, the model never plays a ride on the one, so that accent should not make room for strays elsewhere. A boolean setting lets the hand-at-opening case use `strayRideAfterTheOne` as its target. It defaults to false, keeping the current target. The generated side already measures `strayRide` under hand-at-opening, and that stays as is. Neighbouring work in training (`rideChoiceKeptSteps`) and shaping (`rideChoiceHeld`) is probably related to the kept-contexts point, but these tests don't depend on it.

The tests need to pin down three things. For the floor, I'll train sixteen hat takes, every fourth with a ride hit on step 8, against real grooves with no ride, using the default shaping. The free run should end with `strayRide` below -1. With the floor set to half that value, the held run should sit exactly on the floor and measure more strays than the free run. For the aim, I'll use twelve hat takes and four ride takes with the hand chosen at the opening, so the real share is a quarter. Aims of 1.0, 1.6 and 0.6 should yield `rideKeepsTime` within 0.05 of 0.25, 0.4 and 0.15.

For the after-the-one option, the real takes put their stray on the one and the model's put it on the third beat. I'll assert up front that the real figures give 0.25 and 0.0. Held to every stray, the model's strays should stay at 0.08 or more. Held to those after the one, the bias should go negative and the strays should fall to 0.04 or less. In both runs the hats should keep time in at least 0.99 of the bars. Each test uses 400 generations so it has room to settle.